When a text field has focus, the SDL window system never tells the platform where the text caret is. Input method candidate windows and accessibility tools cannot find the field. The SDL backend should report the caret's size and position in client pixels of the active window.

The window system base class declares no caret calls today, so text fields have no way to report where they are. I am adding CreateCaret, ShowCaret, SetCaretPosition, HideCaret and DestroyCaret as virtuals with empty defaults, so backends that don't care need no changes. The headless system will record each call as a string so tests can check the sequence. In SdlWindowSystem the natural mapping is SDL_SetTextInputRect. I won't start and stop SDL text input on show and hide, because text input stays on for key characters. The caret only tells the input method where the field is.

The SDL side stores the size from CreateCaret, the position and a shown flag. SetCaretPosition always remembers the point but only pushes the rect when video is up and the caret is shown. ShowCaret then re-applies the remembered position. A position set before showing therefore takes effect later. A zero-sized caret is clamped to at least 1×1 with std::max, which needs <algorithm>. Tests should pin the headless call log ("create W H", "move X Y" and so on) in order.